The sequencer block benchmark still reaches into the engine's internals. It mutates the transport through a writable reference and clears MIDI-out directly on the feed. Once the engine exposes the transport by value and drains MIDI-out itself, this benchmark should build and run only through the public interface, as the other benchmarks do.

Today BM_SequencerBlock sets engine->transport().playing = true before the loop. On every iteration it advances engine->transport().projectTimeMusic in place and calls engine->feed().clearMidiOut(). Both depend on the engine handing out mutable internals. Now that transport() returns a copy and the feed is no longer public API, those calls either fail to compile or write to a temporary. The test harnesses switch to a parts() test-access helper. Benchmarks should instead model how the processor drives the engine, so I'll use the public setters rather than that helper.

The fix is to read the transport into a local HostTransport, modify it, and hand it back with setTransport. I do this at setup and again after each block, where I advance projectTimeMusic by kBlock / samplesPerBeat. MIDI-out gets emptied with drainMidiOut and a no-op callback. The callback discards the events, just as the old clear did, so the timing should stay comparable. I'm not adding the older-revision fallback that the scene helper uses; this file only needs to build against the current engine. The check is that the benchmark compiles and still advances musical time block by block.